The building pages need a way to look up the picture name of a building type's label. Today only the file's internal table of type names has it, with nothing shared to reach it. The lookup takes a type numbered from 1, and a type without a label should yield nothing rather than read past the table.

The file keeps a private table, kTypeNames, in its anonymous namespace. Only code inside the file can index it, and nothing checks the range. Building types are numbered from 1, so any caller has to subtract one and bound-check by hand. I'll add a static query to YGInfoBuildingDetails, next to MoneyOf and the other shared queries. It maps the type to kTypeNames[type - 1] and returns null outside 1 to the table's size. Taking the bound from std::size of the table, which needs <iterator>, rather than a hard-coded 16 keeps it right if the table grows. The header comment can say 1-16.

The edge cases are 0, negative types, and types one past the end, which all give null. A test should pin down that type 1 gives the first name, the last valid type gives the last name, and 0 and size+1 give null. Callers that index the table themselves probably still need a look so they can switch to the new query.